Recording evidence of player sightings is a hot spot: each sighting touches scattered memory one at a time. The line-preparation code tries to help by guessing, from an unverified name-hash match, which slot a sighting will land in and prefetching evidence for it, which ties the two parts together and can guess wrong. Evidence recording should be faster on its own, with identical output, including for first sightings from a new address.

Today PreparedLines::Prepare calls PlayerTable::PrefetchSeenName for stages 0 to 2. Below stage 3 it stores the returned Guess position and slot in the ring entry. From stage 2 on, when the slot is not -1, it asks the evidence to prefetch that slot. The guess is just the first slot whose hash matches, since names are never compared. The evidence then marks each sighting right away, with a cache miss on the mark and another on the sighting entry. I would rather have the evidence queue sightings and take them in as a batch, prefetching marks some way ahead and entries a little closer. Then Prepare only warms the player table, the Guess type goes, and the ring entry can be read as const. Whether RunEvidence::PrefetchSlot and the Line position and slot fields are still used needs a look.

In PlayerConnection, a new address currently calls NewSighting before AddSeen. I mean to call AddSeen first and use the position it returns. A non-empty name then goes through SightingInSlot with slot 0 and added set, probably its slot in a fresh record. An empty name keeps NewSighting.

Ordering is the risk. Queued sightings must be settled before the marks are dropped when the table's slots move, and before an untrusted direct add, and each must keep the Current it was recorded at. Tests should check that evidence output matches across batch boundaries, across slot moves, and for new addresses with and without a name.